Attachment and field-picture links with names beyond ASCII do not find their attachment on import. The output now writes names as percent-encoded UTF-8, but import decodes the escapes straight into bytes and never converts them to the stored LMBCS. Names in any script should resolve, whether written as UTF-8 escapes, as raw characters, or in older addresses whose escapes stand for the stored bytes.

Today the "$File/" attachment name in an address and the field name in a field-picture address both go through PercentDecoded and are used as they come out. That only works when the escapes happen to spell the stored LMBCS bytes, which is how earlier output wrote them. Now that names are written as percent-encoded UTF-8, "caf%C3%A9" decodes to UTF-8 bytes and never equals the stored "caf\x82". I am adding one shared helper to the internal header, AddressPieceText, next to TranslateUtf8ToLmbcs. It percent-decodes the piece and, if the result is valid UTF-8, translates it to LMBCS. If it is not valid UTF-8, it assumes the old form: it translates the raw piece (escapes untouched, any literal characters converted) and decodes the escapes afterwards, so "%82" stays the byte 0x82. On out-of-memory it returns empty, which the callers already treat as no match.

AttachmentOfAddress, ImportHTMLGraphic and ImportFieldElementPicture all switch to the helper. The tests should cover both the UTF-8 and the stored-byte forms resolving to "caf\x82.gif", names in other scripts, and case-varied hrefs.